When storing the Touch ID setting fails, the alert shows only a generic prefix, "Es gab einen Fehler beim Zugriff auf den Schlüsselbund:", followed by whatever the store reports. Often that is an English or low-level text. The alert should instead end with a clear German sentence saying the Touch ID setting was not saved. The user can then see exactly what went wrong, and the test can check the whole message.

Today `storeTouchIDAsync` runs the store on a worker thread and writes the flag with `setBool`. It then reads the flag back through `SecretStore::lookup` by its account key and compares it against "true" or "false". A failed lookup passes the store's own error text through. A mismatch yields the English "The flag was not stored." So the alert's suffix depends on which path failed, and the Touch ID toggle test can only check that the message starts with the German prefix. I plan to rely on the keychain service's asynchronous `setBoolAsync`, which reports whether the store took the value. On false, the code returns a keychain failure carrying the fixed sentence "Die Touch-ID-Einstellung wurde nicht gespeichert." This is instead of keeping the separate read-back lookup.

The header comment on `storeTouchIDAsync` needs to change as well. It should say that a flag the store did not take is a keychainError, and drop any mention of the read-back or the store's description. The test should compare the full alert text exactly. It should also still check that the toggle reverts to unchecked, that `useTouchID` stays false, and that the toggle is enabled again.